The test helper that turns a cursor's result into a list of texts (columns joined by "|", one entry per row, cursor released afterwards) is copied into more than one test fixture. The copies can drift apart, and any change to how rows are rendered has to be made in several places. One shared helper should be usable by every fixture, with unchanged behaviour.

Right now `RdaTargetTest::rows` walks the cursor while `next()` returns 1. For each row it joins the columns from `getString(c).asCstr()` with "|", then releases the cursor. If the cursor is null it returns an empty vector. `ReposImplTest` repeats the same loop inline, right after it checks `paramSelect` with `EXPECT_NE`. I want one free inline function in this shared header, placed before `RdaTarget`, so that any test including the header can use it without deriving from the fixture. Making other fixtures reach into `RdaTargetTest`'s static member would tie them to a class they do not inherit from.

I keep `rows` as a thin forwarder so that existing callers in this fixture still compile. The `ReposImplTest` helper keeps its `EXPECT_NE` check and its error message, and only hands the cursor over. The behaviour has to stay exactly the same: a null cursor gives no rows, the cursor is released only when it is non-null, and there is no trailing separator. The existing query tests across the SQLite file, SQLite connection and Postgres targets should keep passing without changes. Other copies of this loop in the project may still need a look.